Over a slow link, some everyday engine work still costs more exchanges with the server than it needs. Creating an index whose transaction ends with it, and a reader whose cursor outlives its transaction followed by another reader, each pay for extra trips. Saving one record through a data set also has no budget guarding it. I want these to cost the minimum, and I want the round-trip tests to pin the counts. Saves also have to stay correct: a refused save keeps its error kind and must leave the connection, or the program's own transaction, usable.

The round-trip test is a table of cases, each with a description, a budget and a body. For each case the loop resets the delay proxy, runs the body and checks that `proxy.roundTrips()` stays within the budget. It covers table creation and alteration, read-only runs and readers of many rows. It has nothing on an index created together with the commit, nothing on a reader whose held cursor must later be closed, and nothing on saves made through `TableDataSet`. A regression in any of those would pass unnoticed.

Two costs lie in the engine. `createRecorded` only recognises CREATE TABLE, so a CREATE INDEX followed by the commit goes out as separate exchanges. I am widening it to CREATE INDEX, letting `writeRecord` take a `commits` flag that calls `commitWithNext` before the combined text, and sharing the index regex so both paths parse the same way. The second cost is in `PgRows`. When a cursor declared WITH HOLD outlives its transaction, its "CLOSE gp_filas" is sent as its own command. I am queuing that close on the connection instead, through `endCursor` when `committed_` is set, and `startBatched` prepends whatever is queued to the next reader's text. The close then rides in the next reader's first exchange instead of costing its own.

For tests I am staying with the existing table style rather than writing one test per scenario. That keeps budgets and their reasons side by side. The table-and-index case takes a creation lock with the check under it, creates HOJA2 with its key, uses `commitWithNext`, then creates the index and commits, all within a budget of 3. It checks through the owner's separate "Database" connection that two indexes exist and that the second is on Texto. The reader case reads one row, calls `QCoreApplication::processEvents()` so the idle commit can happen, reads to the end of 5,000 rows, and then opens a count over FICHA. The budget is 7, and the comment spells out where each exchange goes, so a later reader of the test knows which trip vanished if the count drops.

Saves need their own test, because some setup must stay outside the count. Finding the key and calling edit are not part of the save. So each entry carries an uncounted `before`, the counted `save`, a budget, and the value another connection should then read for that key. Additions and edits must be one exchange. A delete gets 3, because the data set reads the neighbouring records before removing the row. A key-violating insert gets 2: the statement and its commit refused together, then the roll-back.

The edge cases are the refused saves. `gptest::failureKind` must report `KeyViolation`, and `cancel` afterwards must leave the data set clean. The very next addition must still be one exchange, which shows the connection was left ready. Inside the program's own transaction, a refused save followed by a good one and the commit must fit in 4, which relies on savepoints. The final check that code 3 still reads "tres" confirms the refused attempt on 3 changed nothing.

Every post-save read goes through the owner's other connection, so "saved" means visible to another program, not just cached locally. I also need to look at how `recordCreateIndex` passes `creation` and `commits` through, so the index case really takes the commit along in its one text.